Path lookups currently treat Linux names as case-insensitive. A missing name gets replaced by the one entry in its folder that matches it ignoring case. On a case-sensitive file system, "README" and "Readme" are two separate files, so opening, creating, statting or renaming one can silently act on the other. Every name in a path should be taken exactly as spelled.

Right now toPosixPath takes a LastComponent argument. With kResolve, a last component that does not exist as written is swapped for its single case-insensitive match. FileHandle::open passes that choice through. For kCreateNew it calls newNamePath only when the caller asked for kAsSpelled, and otherwise goes through toPosixPath with the caller's mode. newNamePath itself falls back to toPosixPath with kAsSpelled for empty, "." and ".." names. The case folding is the problem. A stat or open of a name that does not exist can land on a sibling file, and rename-target checks treat a differently-cased name as taken.

I am removing LastComponent completely rather than changing its default, so no caller can opt back into folding. FileHandle::open loses its last parameter. Every kCreateNew open now goes through newNamePath, and everything else goes through the two-argument toPosixPath, or the three-argument form that takes a PathEntry. Callers such as resolve, getFileInfo, moveEntry, isSameOrInside and the replacer's CreateTemp and copyToBackup need their arguments and comments updated. Paths typed by users or stored in settings are different: they still need the tolerant lookup through a separate helper that the header will declare. Tests should pin down three things. "Readme" stays missing when only "README" exists. kCreateNew of "Readme" succeeds beside "README". A rename to a name that differs only in case is not refused.